If an import run stops early (the user cancels, or a read fails), the next run can miss rows. The terminal's last-read time is moved to the time of the last stored record. Rows not yet stored that share that same second are then treated as already read. This happens most readily when several rows share a second across a batch's edge. I want a stopped or killed run, followed by a fresh run, to store every row exactly once. Rereading a boundary second is acceptable because the store recognises duplicates. A silent gap in imported records is not.

Today `ImportBatch::add` queues photos, appends the record, and calls `storeLocally()` as soon as `m_pending` reaches `m_batchSize`. That commit moves the last-read time to the "IoDate" of the batch's last record whose "Result" is above 0. `flush()` does the same for whatever is left, and it serves both a complete run and one that ends early. The trouble is that the next run reads only rows newer than the last-read time. If the following row shares a second with the last committed one, it is never read again. Rows arrive in "IoDate" order, so the fix is to keep the last-read time strictly below the first row still to come.

I'll give `storeLocally` the time of the next row when it is known, and clamp the target to the earlier of the accepted time and one second before that next row. The stored texts are canonical, so a plain text minimum gives the time order. If the next time doesn't parse, I won't move the last-read time at all. To know the next row, `add` commits a full batch only when the following record arrives, passing that record's "IoDate". It does this before queuing the new record's photos, so the batch waits only on its own photos. The cloud path moves to the front of `add`, and `flush()` passes no bound because every row was read. For early ends I add `stop(nextIoDate)`. When the caller doesn't know the next time, I use the last pending record's time, since unhandled rows are no older than it. Callers on cancel or read-error paths need to switch from `flush()` to `stop`, and the header comment must describe the new rule.

A test should stop a run right at a batch edge and again mid-batch, with three rows per second and also with rows out of time order. It should then run again and check that every line is stored once. Existing expectations change, because stored order and the last-read time now follow time order.